With "grey the reservations that are not selected" turned on, the grid loses track of the selected reservation. A reservation booked offline cannot really be selected: its numbers are below zero, so the grid treats it as no selection. When its persons get new numbers, whether from the server's replay after reconnecting or from another desk reopening it, the refresh turns the selected reservation's own bars grey, as if something else were selected. The selection should stay on the same reservation through such renumbering, and only the other reservations should be greyed.

Today `loadMarks` re-reads the bars and, outside the room view, looks the selected key up again in `m_marks` to refresh `m_selectedResNr` and `m_selectedParent`. That handles a reservation whose number or group changes, as long as the bar keeps its key. But a replay or a reopening gives the person another number, and so the bar another key. The lookup then fails, the stale reservation number stays behind, and `isGreyed` finds neither the key nor the number on the new bars. The selected reservation's own bars go grey.

There is a second flaw. Persons and reservations booked offline are numbered below zero until the replay. Every check of the form `m_selectedKey <= 0` treats such a selection as empty, and `sameReservation` requires `m_selectedResNr >= 1`. I'll make 0 alone mean "nothing selected" everywhere: in `selectReservationAt`, `clearSelectedReservation`, `decorationIcon`, `readSelectionRooms` and `isGreyed`. The reservation-number comparison becomes `!= 0`.

To follow the person across a key change, I need something about the bar that a renumbering leaves alone. The bed and the night the bar starts on fit. So does the replica's reservation row id, which keeps its value when the server hands out a new reservation number. At selection time I'll record the key, reservation number, parent, reservation id (only when the bar holds a single reservation), bed id, and the arrival night. The night is clamped to the first shown day, because a bar that started earlier can only be found where it first appears. One helper sets all of these, so a click and a reload record the same things.

After the reload, if the key still exists, I refresh from that bar as before. If it is gone, I find the row of the remembered bed and the column of the remembered night, take the bar covering that cell, and accept it only if it holds exactly one reservation matching by reservation id or by number. Without that check, a different guest now sharing the bed would silently take over the selection. This lookup needs the row-of-bed map and the cell map, so the follow-up has to run after `buildCellMap`, not where the old lookup sat. It also has to run before `readSelectionRooms`, which walks the cells by the selected key. If the remembered bed is not shown, or the night falls outside the shown days, nothing is followed and the old values stay. That is the same as today's behaviour when the key vanishes.

The room view needs its own rule. There the key is a place, not a person, and a place's bar may hold other reservations later. I won't search by bed there. I'll refresh from the bar under the same key only while it still holds the selected reservation alone, so the numbers never jump to someone else's booking. Previously the room view was never refreshed at all.

The header needs the new members, documented, and a comment saying that 0 means no selection. A test should book an "other" reservation on one bed and a two-bed reservation, either offline or online, then click the two-bed reservation. It should check that its second bar is not grey and the other reservation is. Then it either reconnects so the replay runs, or cancels here and reopens at another desk. After `RefreshData` it should confirm that the persons' numbers really changed, that both bars of the selected reservation are still not grey, and that the other one still is. The offline case and the reopening case can be two data rows of one test, on separate days so they don't collide.